A kept sender channel to a target that is no longer sent to is closed only when the next send happens. A process that stops sending therefore keeps that client's objects alive indefinitely. Idle kept channels should also close on their own after the idle limit, with no further send needed, and a test should confirm this.

Today the kept-channel table closes a target not used for kKeptIdleLimit (30 s) only when a later send runs. Its other paths, CloseKeptChannels, IpcCore::Uninit and exit, close everything. A process that goes quiet after talking to a client keeps that client's objects open until shutdown. Calling CloseAll on a timer would not work, because it drops channels that are in active use. So I'm generalising CloseAll into CloseIdle(idle_for), which moves out only the entries where now minus used is at least idle_for. CloseAll then becomes CloseIdle with a zero duration. I'm exposing this publicly as CloseIdleKeptChannels, with one overload taking milliseconds and one defaulting to the 30 s limit. I'm also updating the header comment and the constant's comment.

For the idle closing to happen without a send, a joined client's receive thread is a natural driver. After each recv returns, it can sweep about once per second. The test should send once and confirm the count is 1. Then the default sweep should keep the fresh channel, and a zero-duration sweep should close it, bringing the count to 0.